The image-only buttons in the navigation bars and toolbars give no hint of what they do. The side menu button is one of them. Hovering over it shows nothing, and there is no name for assistive tools to read. Each such button should show a short localized tooltip naming its action, such as "Menu".

Right now SideMenuDelegate::showMenuButton builds the left bar button item inline and passes it straight into setLeftBarButtonItem. The item has the "buttonMenu" icon, Plain style, and a callback that forwards to MainScreen::menuClicked. Nothing else is set on it, so it has no label at all. To give it a tooltip I need a handle on the item before it is installed. So I keep it in a local, call setToolTip on it with Localization::localizedString("Menu"), and then hand it to the navigation item. That means including core/Localization.h here. The early return that clears the button stays as it is.

The same inline construction exists elsewhere, for example in the cloud browser bar's updateBackButton, and the downloader's menu item and the formatting toolbar's items, though built differently, also lack a tooltip. Those need the same treatment so the wording stays consistent across screens. I probably also need to check that "Menu" exists in the localization tables. A test should check that the installed left item's tooltip equals the localized "Menu" string.